When each monitor plays its own list, the players on the non-primary monitors ignore the settings window's "Transition" and "Change clip every" settings. They simply jump to the next entry when the seek bar reaches its end. They should follow the same play-next behaviour as the primary: the same transition and change timer, and a seamless repeat. Changing "Change clip every" should take effect on every monitor at once.

Today the main form wires `clipChange_->OnChangeEvery` only to `clipChain_->SetChangeEvery`, so only the primary's chain learns the interval. In `FormCreate` the form gives `monitorPlayers_` callbacks for list closing, double-click and extras, but nothing about transition or change interval. Each `MonitorPlayer` currently detects the end of a clip by watching its hidden seek bar reach `Max` and then calls `NextEntryIndex` itself. That path has no transition and no timed change. I'm giving each monitor player its own `ClipChain`, so it needs a live source for the two settings.

I prefer to hand over callbacks rather than copied values. Then `Transition()` and `ChangeEvery()` are read from `clipChange_` at the time they are used. This way a later change to "Transition" needs no notification. "Change clip every" does need one, because the chain keeps a timer. So the `OnChangeEvery` lambda also calls `monitorPlayers_->ChangeEveryChanged()`, guarded because `monitorPlayers_` may not exist yet or at all. The callbacks have to be assigned before players are added, since `Add` passes them on through `UseClipChange`.

A test should pin down three things. A non-primary player picks up the current interval when it is created. Changing the interval restarts the count on every player. A transition set in the settings window applies to the secondary monitors too.